The spreadsheet export screen keeps its own wait-cursor helper and manages the cursor around the "open the saved file?" question by hand. The same handling also lives privately in other screens and in the spreadsheet export code. If that question ever ends by an exception, the arrow cursor stays pushed. All screens should share one behaviour that always restores the cursor.

In this file an anonymous-namespace `WaitCursor` sets and restores the wait override. In `bbtExcelClick`, after `SaveToSpreadsheet` returns a path, the code pushes `Qt::ArrowCursor` and calls `AskYesNo`, then restores. There are two faults. The restore is skipped if the question leaves by an exception. The arrow is also pushed even when no override is active. The same `WaitCursor` class appears in ZZI080, and the spreadsheet export code has its own `withNormalCursor` template. That template pushes the arrow only when `QGuiApplication::overrideCursor()` is set, and it restores from a destructor. Those copies are already drifting apart.

I'll move both helpers into a shared `waitcursor.h` and include it here, in ZZI080, in ZZI010 (whose save transaction now runs under the wait cursor) and in the export code, then delete the local copies. In this file the question is wrapped in `withNormalCursor`, which returns the `AskYesNo` result. I'm reusing that template rather than writing a new scope guard, because it already handles the "no wait cursor active" case. A test should probably check that the override cursor is back to its earlier state after the question, both with and without an outer wait cursor.